The atomic-save test through symlinks only checks file mode when the link target already exists. When the save creates the target, nothing checks its final mode. That file is first made private, and it should end up with the bits a plain write would give under the process's creation mask. Both cases need coverage so that a regression in either one fails the test.

Today SavedLinkStaysALinkAndItsTargetTakesTheText sets an existing target to 0640 and checks only that case. It never controls the umask, so a new target's mode depends on whatever mask the test runner has. That is why the new-target case goes unchecked. I will run WriteAllAtomic under a fixed mask of 027, held for just that call. With that mask, a new target should come out 0640, which is 0666 with the group-write and other bits cleared. A private leftover such as 0600 would then fail. I am also changing the existing target's mode to 0604. Under 027 no freshly computed mode can have other-read without group-read, so keeping 0604 can only mean the original bits were carried over. One assertion then covers both cases: 0604 when the target exists, 0640 otherwise.

To set the mask I need the ScopedUmask class that another test file currently defines locally. I will move it into a shared support header under the test namespace. That file will then include the header and use test::ScopedUmask, and this file will include it too. The guard has to end before the assertions run, because everything after the save should run under the normal mask again.